The photosensitivity check can only judge a recording by the WCAG flash rule, where more than three flashes in a second fail. Broadcasters need the broadcast transition rule, which is based on the display's white luminance. The check should be able to judge by either rule, and bad settings for the rule should be rejected up front with a clear config error.

The factory that builds the PhotosensitivityMeter already checks the run parameters before making the meter. It throws a RunFailure with a "Config error:" message when a field share is not above 0. The params are gaining a rule, "wcag" by default, and a display white for the broadcast rule. The meter will pick its luminance rule and its verdict from these. That means a misspelt rule would probably fall silently into WCAG, and a zero or negative white would give a meaningless luminance rule. I'd rather catch both here, next to the existing checks, than deep inside the meter.

Any rule other than the two known strings is rejected. The white is checked only when the rule is broadcast, because WCAG never reads it, so an odd white must not block a WCAG run. The check is written as !(x > 0.0) so that NaN fails as well. The new params also need rows in the param table and the meanings list. Tests should pin down both error messages, and show that a WCAG run with a bad white is still accepted.